When an import finds nothing to change in a presentation, it prints nothing at all. A run that changed nothing then looks the same as a run that touched no file. I want `import` to report each such package by its path, followed by ": unchanged". That way users can see the file was read and left as it was.

Today a real `import` that finds every value already matching writes no output. The time-zone test expects an empty stdout both for a plain import of grid.csv and for an import with `--zone Pacific/Auckland`. The import-command test expects the same when the deck is named explicitly. The dry run already prints nothing when there is nothing to change, and that should stay, since the list of changes is empty. The silence on the real run is the gap. Alongside this, `set` probably gains per-package result reporting through `--json`/`--jsonl`, so import should report outcomes per package too.

My plan is to print "<path>: unchanged" on stdout for each package that import reads without changing. The path follows the form the package was resolved to. In the zone test that is m_dir / "a.pptx", found through the table. In the corpus test it is the name given on the command line. The exit status stays 0. Tests should check the exact line and also that the file bytes are identical, both with and without `--zone`.